In the Win32 serial port code, starting a read and starting a write each reset their OVERLAPPED structure by hand with the same five statements. Because the two copies could drift apart, one path could end up issuing I/O with stale results or a stale event. I want one shared way to ready an OVERLAPPED for reuse, with the read and write behaviour left exactly as it is today.

Right now startRead resets io.read and startWrite resets io.written with the same sequence. Each calls ResetEvent on the hEvent, then clears Internal, InternalHigh, Offset and OffsetHigh, and only then calls ReadFile or WriteFile. In startWrite this happens inside the loop over io.writes, so it runs once for each chunk it issues. Both copies are correct today. The trouble is that they are duplicated, so a field added to one could easily be missed in the other. I'll pull the sequence into a small free function in the file's anonymous helper area, beside stopBitsCode and devicePathOf. It takes the OVERLAPPED by reference, and both call sites use it. A free function fits better than a member because it needs nothing from Win32SerialPort or Io.

I'm deliberately not clearing hEvent. It is the one field that has to survive, since the event handle is reused, and it only gets reset. Offset and OffsetHigh still go to zero, which is right for a serial device that has no file position. The order stays the same: reset first, then issue the call. Behaviour shouldn't change at all, so I'd expect existing tests to pass unchanged. The useful cases to cover are a write queue with several buffers, where the OVERLAPPED is reused many times, and back-to-back reads, to confirm nothing stale is carried between operations.